When a saved batch is reopened, generated exercises lose their instruction and per-case parts (instruccio, apartats), because the file stores only the statement, answer and hint. The file should be read back with those parts restored for generated exercises that have not been edited since, so they behave as they did when first drawn.

Right now LlegeixExercici reads the statement, answer, hint and optional recipe from the JSON, marks the exercise llest, and returns it. Any structure the generator produced beyond those texts is gone. The catalogue path now keeps instruccio and apartats when it draws, so a reopened batch should get them back too. The file already holds what I need: the recipe with its seed. Drawing that recipe again through Dibuixa should give the same exercise. I would rather redraw than add instruccio and apartats to the file format, because that would mean a format change and files saved earlier would still lack them.

Redrawing only holds while the exercise is untouched, so I skip it when editat is set or there is no recipe. I also compare the drawn statement, answer and hint with the stored ones and keep only the typed texts if any differ, for example if a generator has changed since the file was saved. In that case instruccio and apartats stay unset and the exercise reads as typed text. Tests should cover three cases: an unedited generated exercise gets its parts back, an edited one does not, and a mismatched draw leaves the texts as they are.